The collision pass copies the scene list into an array and walks pairs down it. I want that copy to hold more of each object's per-pair data, so the loop stops following links into other pools. Nothing today pins the pass's observable behaviour, so a stale read would slip through unnoticed. I need a test of which pairs meet and in what order. It must also show that a contact handler that moves an object, or changes its partner, is honoured by every pair still to come. Objects the pass never pairs must stay out.

Right now each entry in the order array holds the item, its Sim, a position and a radius. Partnership is checked through `partners()` against the live avatars. After a call out of the loop, `refreshPlaces` reads positions again for the whole array. I'm about to have each entry also carry the object's flags, its root TDP, its partner, and whether the root is a lone ray or a particle. That data is read once when the order is taken. The danger is plain: any field cached per entry can go stale the moment a contact handler runs. Then a later pair would be judged by where an object was, not where it is.

The rule I want is that only a hit calls out of the loop. After a hit, the entries still to be paired are read again. If the list itself changed, the copy is taken again and the walk resumes where the list walk would. The tests already in this file cover a contact that takes out an earlier object. They don't cover moves or partner changes made by a handler, and they don't fix pair order. So I'm writing one table-driven test in which every ball's contact handler records each contact once, as its two names in pairing order. The handler can also act on a scripted move: teleport a named object, or give it a partner.

The cases need to pin several things. First, the plain order: normal objects pair with each other in list order, appended ones come last, and two appended objects never pair. The same order must hold when some objects record their nearest object, so that path doesn't reorder anything. Second, the reach bounds. With radius 10, objects 20 apart don't meet, and 19.5 apart do. One case puts an object on the negative side to catch a sign slip.

Then come the moves. A contact that sends a later object far away must stop its later pairs, and one that brings a far object in must start them. A contact that moves the first object of the pair away must drop its remaining pairs while the second object still pairs onward. There I also check the nearest records per object, since a moved recorder must not keep a stale nearest. A contact that makes two later objects partners must stop them pairing, which exercises the cached partner field directly. Appended objects brought in by a move must be paired. Finally, a move made during an earlier first object's pairs must be seen when a later object becomes the first of its own pairs. That is the case a once-per-pass read would get wrong.

The test moves an object by setting both the Sim position and the matrix translation, then updating node transforms. That is probably needed because the narrow phase reads transforms rather than the Sim. The handler marks the contact handled and returns early if it is already handled. That way each contact is written once even if both sides' handlers run.

Names are stored in `colourIndex` so that results read as short strings like "ab ac bc". Failures then show the exact sequence, and each case carries a description for the message. `dunResetWorld` between cases keeps them independent. The global pair record and name table are cleared at the start of each case as well.